The printf-style string formatting that every program command uses for log lines, XML output and ToString lives inside CommandText, the helper for reading values out of XML command elements. Formatting a message has nothing to do with parsing XML, yet each command has to go through that parsing helper just to build a string. The formatting should be a standalone utility, so any code can build formatted text without depending on the command-parsing package. The produced text must stay exactly the same.

Right now CommandLoop, CommandDIO, CommandSub, CommandStoreData, CommandIf, CommandJoint and CommandWait all call CommandText::Format. They use it for log messages in ReadXML and Interpolate, for the XML that CommandJoint::WriteXML writes, and for ToString. The same files also use CommandText::Text, QueryInt and QueryFloat to read their XML attributes. The formatting is the odd one out. It is a general string utility sitting in a class whose job is XML extraction.

I'll move formatting into its own header, TextFormat.h, with a free function Format that takes the same printf-style arguments. Each command file includes that header and calls Format directly. CommandText stays included wherever Text or the Query helpers are still used, and in this file that means QueryInt and Text. I'm not adding a thin wrapper or keeping CommandText as the place to format, because that would keep the coupling this change is meant to remove. Whether CommandText::Format can then be deleted, or still has other callers, needs a look across the project before I remove it.

The format strings and argument lists stay character for character identical. That includes %lf for the float and double values, the escaped %% in the CommandJoint log line, and the long multi-line WriteXML format. Output should not shift at all. A test should call Format with a handful of these patterns (integers, %s with c_str(), %.1lf, %0.3f, %%) and compare the results against the strings the old helper produced. It should also cover a long result like the Joint XML line, so any buffer sizing in the new function gets exercised.